When the mined list is exported as an .xls document, a cell whose text begins with "=", "+", "-" or "@" opens in Excel or LibreOffice as a formula instead of as the text the list shows. A keyword like "=1+1" opens as 2. A HYPERLINK-style keyword becomes a live link that can pull in the neighbouring cell. Such cells should open exactly as their text and never be evaluated, in column titles and in every row, in both programs. Plain numbers such as "-0.35", "+5" or "-12.5%" must still open as numbers, and every other cell must be written as it is today.

Today WriteXlsDocument writes each cell as a bare HTML table cell. Column titles get a width attribute and a style holding the width in points. The first cell of each row gets a height and a height style. The remaining cells are plain "<td>". AppendEscaped handles "&", "<", ">" and the GBK characters GB2312 lacks, but nothing tells the spreadsheet how to interpret the text. Both Excel and LibreOffice parse a typed-in value, so text starting with a formula sign is taken as a formula and evaluated.

The fix is to mark those cells as text cells, which both readers store as typed. Excel takes the number format from the CSS "mso-number-format" with "\@". LibreOffice reads an sdnum attribute whose format is "@", and I give it the 2052 language code. I considered escaping the content instead, for example a leading apostrophe or a zero-width character. That would change the text that opens, which contradicts the promise that every cell opens as the list shows it. Marking every cell as text is also wrong, because numbers must stay numbers. So only formula-like cells get the format.

Deciding "formula-like" needs care. The HTML reader drops leading blanks, so " \t=1+1" still becomes a formula. I trim blanks (space, tab, CR, LF, FF, VT) on both ends before looking at the first character. That character must be one of "=+-@". Even then, a real number must not be marked: a sign, digits with an optional point, an optional exponent with its own sign and at least one digit, and an optional trailing "%". "-.5" counts, but a lone "-" or "+e3" does not, since at least one mantissa digit is required. "-0.35元" is marked, because the unit makes it non-numeric. "a=1" is not, because the sign is not first. A full-width minus is not one of the signs. An empty cell stays unmarked.

The three call sites differ in shape. Titles and first cells already have an open single-quoted style attribute. For them I need a helper that appends ";" plus the text style before closing the quote, then adds the sdnum attribute and ">". Otherwise it just closes with "'>". Plain cells have no style, so a second helper emits either "<td>" or a full "<td style='…' sdnum=…>". Both helpers write the unmarked output exactly as before, so existing expectations should hold. The header comment in the declaration needs updating to describe the new marking.

One subtlety: "+5" opens as the number 5 from the .xls, while the xlsx path keeps it as text "+5". " =1+1" is marked in the .xls but opens as "=1+1", because the reader drops the blank. That is acceptable, since it is no longer evaluated. I should make sure the LibreOffice test's expectations state these outcomes rather than pretending the formats agree.

Tests should pin the exact bytes. For each case, check the title cell, the first row cell and a later row cell, either carrying `style='…;mso-number-format:"\@"' sdnum="2052;0;@">` or keeping the old form. The cases should include "&" inside a formula to confirm escaping still applies after the start tag. Separately, an end-to-end LibreOffice conversion to CSV with text cells quoted should show formula-like cells coming back quoted as their text and numbers bare. The CSV line-splitting in the existing LibreOffice test can be shared for that.